The unit tests carry redundant cases and duplicated helpers, such as several hand-rolled progress recorders and overlapping small tests. They should be trimmed and consolidated without losing any meaningful coverage, so that the suite is quicker to read and maintain.

In this ProgressRange test file, ReportMapsAndRemembers builds a range over 0.5 to 1.0 on a Recorder. It reports 0.5 and checks two things: that the receiver sees 0.75, and that current() returns 0.5. The sub-range test and the null-receiver test around it stay as they are. I think the mapping is probably covered elsewhere, for example by the palette matting test that checks reports fall inside a 0.2 to 0.6 range. If so, this case mostly repeats that coverage, and I can drop it.

Other test files are being cleaned up in the same way. One local recorder gives way to a shared RecordingProgress, small cases are folded into table-driven loops, and single-purpose checks are removed. Before I delete this case I still need to check whether current() is asserted by any other test. If it is not, the sub-range test should pick up that assertion, so the remembered value stays tested. The local Recorder in this file is still used by the remaining tests, so it stays.